Vertical and horizontal switches are the same control along different axes, but each one declares its own pair of constructors: one taking only a background bitmap and one taking the full strip layout. Both pairs just forward to a base that takes an orientation flag. Adding or changing a constructor means editing three places, and the orientation is a runtime value that never changes after construction. I want the two switch types to share their constructors, with orientation fixed by the type. Existing call sites and switching behaviour must stay the same.

Today CPositionSwitch stores a `bool vertical` passed through its single constructor. CVerticalSwitch and CHorizontalSwitch each declare a short constructor (size, listener, tag, background, optional offset) and a long one (subPixmaps, heightOfOneImage, maxPositions, background, offset). Their definitions forward to the base with the right flag. At runtime, partOf and pick branch on `vertical` to choose the y/height or the x/width axis.

The flag can't simply move into a base constructor default. The subclasses would still need their own constructors to pass true or false, so the duplication would remain. If I make CPositionSwitch a template on `bool Vertical`, orientation becomes part of the type. The base can then own both constructors, and each subclass only needs `using CPositionSwitch::CPositionSwitch;`. The short constructor moves into the base and delegates to the long one, taking subPixmaps and maxPositions from imagesInStrip(background, size.height()) and heightOfOneImage from size.height(). partOf can use `if constexpr`. The `vertical` member goes away, and the long constructor no longer takes the flag. The clamp of maxPositions to at least 1 stays in the member initialiser.

The member definitions live in the source file, so that file probably needs explicit instantiations for `true` and `false` so both subclasses link. That still needs a look. There is also no longer one common CPositionSwitch base. Code that holds either switch through a CPositionSwitch pointer must use CControl* or the concrete type instead; the switch test does this. That test should keep checking that a press picks the part under the pointer on both axes, including the first, middle and last positions and points near the edges. Both construction forms should also still compile and lay out the strip as before.